The end-to-end rendering checks compare a split file against its source only as mutool draws them. Ghostscript handles some damaged input differently, so a split can draw correctly in mutool and wrongly in Ghostscript without any check catching it. The test helpers should also be able to render chosen pages of a source and an output with Ghostscript and report, one line per page, any output page that fails to draw or draws differently from its source page. Machines without Ghostscript must still run the suite, and so must sources that Ghostscript cannot draw.

Right now the e2e helpers stop at CompareRendering, which does the mutool comparison and returns a list of problem lines. The strict-file check only calls that path, so any difference that shows up only in Ghostscript goes unreported. I want a Ghostscript version that has the same shape: it takes the source, a list of source pages in increasing order, the output file and a work directory, and it returns strings that the caller can prefix with the mode and push into report.problems.

Ghostscript may not be installed, so I add HaveGhostscript, which runs "gs --version" under kToolTimeout and checks for exit 0. That lets callers skip the whole block on machines without it. For rendering I use one gs call per file, not one call per page, and pass -sPageList with the pages joined by commas. Output goes to ppmraw at 18 dpi, which is enough to spot a difference and keeps the files small. Ghostscript numbers its output files in sequence from 1, not by source page number. So I map the i+1'th image back to pages[i], read it, delete it, and return a page-to-bytes map. A page that did not render is simply missing from the map.

In the comparison, output page i+1 lines up with sourcePages[i]. If the source renders to nothing at all, I return no problems, because Ghostscript cannot judge that file. A source page that did not draw on its own is skipped. When the output page is missing, the message says it "does not draw in Ghostscript". When the bytes differ, it says it "draws differently in Ghostscript", and the message names both page numbers. I compare the bytes exactly, the same as the existing approach does, so that the rendering has to be pixel-identical.

The caller in the strict check picks every page when the file has at most 50 pages. Otherwise it takes the first, middle and last page, makes a split with "-s" and those pages, and compares. To test this, I want a damaged sample where the mutool rendering matches but Ghostscript differs, and I want to confirm that it is flagged. I also want to confirm that a file Ghostscript cannot draw, or a machine without gs, adds no problems.